Hub::startBlocking has grown into one long function. Within a single body it loads the device identity and reports a failure to load it, builds the laptop, safe-mark and pairing stores with their change hooks, wires up the delete handler, fills in every API callback and creates the listener with its port handler. That makes it hard to read, review or change any one step without scrolling through all the others. I want start-up split into clear, separately readable steps, with behaviour unchanged: the same state updates, the same order of construction, and the same handover of parts under the lock before listening starts.

Right now startBlocking handles the whole server side inline. It first checks for an early return, then builds an Identity from platform_.loadIdentity(). If that throws, it takes either the DescribedFailure's description or what(), marks the state failed with "the device identity cannot be loaded: " plus that reason, and returns. After that it creates Laptops and SafeMarks under platform_.dataFolder and Pairing from the identity's fingerprint and platform_.clock, each with an onChange or onNewCode lambda that holds a weak_ptr to the Hub. It then builds the DeleteHandler with its trash and ownerCanAnswer_ lambdas, fills Api::Callbacks, constructs the Api, and makes the Listener with a route lambda and a setOnPort handler. Last, it reads the fingerprint, the current code, the laptop list and the addresses, moves everything into the members under partsMutex_, and calls start.

Nothing is broken. The problem is that each concern sits buried among the others, so the weak-pointer pattern and the state mutations are hard to check one at a time. The construction already falls into natural stages, so I'll give each stage its own private member function: loadIdentity, makeStores, makeDeleter, apiCallbacks and makeServer. The three stores come out of makeStores together in a small Stores struct, since they are built side by side and all move into members in the same place. startBlocking then reads as the sequence those five functions describe, with the snapshot and the locked move-in staying where they are.

I'm choosing member functions over free helpers because every step needs platform_, library_, weak_from_this() or shared_from_this(). Each helper except loadIdentity takes its own weak_from_this() copy. That is equivalent to sharing the one copy the old single body used, because the object is the same. I could have made the whole construction return one big bundle struct, but that would just shift the long body into a different place. The smaller steps match the comment I'm adding in the header.

There are edge cases in the ordering. loadIdentity must return nullptr on failure, after the state update has been posted, so that startBlocking returns before any store exists, exactly as it does now. The Api is built from references to *stores.pairing and *stores.laptops while the Stores struct still owns them. That holds because the shared_ptrs only move into members later, and moving a shared_ptr doesn't move the object it points to. makeServer captures a raw Api pointer to the heap object inside the unique_ptr, and moving api_ later keeps that address valid, so that behaves as it does today. The snapshot of fingerprint, code and list has to be taken before the parts move. I'll put a comment there so nobody reorders it. apiCallbacks receives deleter and marks by value and moves them into the callbacks, while startBlocking keeps its own copies for deleter_ and marks_.

Beyond this file, the header has to declare the Stores struct and the five helpers as private members next to startBlocking, and I'll expand that declaration's comment to describe the steps. Because the helpers are private, no callers outside need to change.

A test should confirm that the behaviour is identical. If loading the identity throws, the state must end up failed with the prefixed reason and no listener created. On success, the initial code, the laptop list and the marks counter must appear in the state. Port reports have to set running, failed, port, notListening and cannotListen as they do now. After the Hub is destroyed, a change in laptops or pairing must not call back into it.